Today leaving a circuit with S ends the whole program. Users have to restart korvel to try another circuit, and a link that opens a circuit directly never reaches the launcher. I want leaving a circuit to bring the launcher back, with each circuit starting fresh. The browser page is the exception, since it reloads anyway.

The program also ignores its arguments. `korvel --help` (or `-h`) should print a usage text in the user's language and exit 0. Any other argument should be reported as a usage error and exit 2.

A wait for Enter on the console should also answer to Enter or a close request in the window, because the full-screen window can hide the console.

Right now `main` takes no arguments and calls `PROGRAMA(tabla)`. That function redirects closed descriptors to /dev/null, starts the modules and the palette, sets the language from the environment, and then hands off to `enlace::SEGUIR`. If the link opens a circuit, the program returns 0 and the launcher is never created. The circuit's `FIN` is `[[noreturn]]`, so pressing S inside a circuit ends the process.

Returning to the launcher needs `FIN` to end only the run, with `EJECUTAR` returning to its caller. I don't want that for every user of the circuit skeleton. Tools whose run is the whole process should keep ending there. So I'll use a flag, `esqueleto::VOLVER`, which defaults to false and which `PROGRAMA` sets before the first run.

Under Emscripten I leave the flag off, because the page starts the program afresh anyway. Once the flag is set, a link that opens a circuit must not return 0 afterwards. Instead the launcher follows, which is why the early return becomes conditional on `!esqueleto::VOLVER`.

Relaunching the process from `main` after each circuit would also give a clean start, but it would lose the launcher's state and complicate the window handling. The flag keeps everything inside one process.

The fatal-report wait needs its own fix. Once the program no longer exits at the end of a circuit, the program owns windows for longer, and the console may sit behind a full-screen window. I'll replace `horrores::ESPERARENTER` with a wrapper around `wingraph::WaitForConsoleLine`. I only do this when the hook is still the default `LEERLINEA`, so any other hook someone installed stays in place. The wrapper calls `PANTALLAPERDIDA` when the display is lost.

On the platform side, Enter in the window bumps a counter that the wait treats as a line. A window close now always calls `Terminate`, and when the main thread is busy it also counts a close request and wakes the wait.

For the arguments, I move `FIJARIDIOMA(IDIOMADELENTORNO())` ahead of the argument loop so that the help text and the error come out translated. I handle the arguments before `INICIARMODULOS` so that `--help` never touches the display. The usage lines go through `textos::TR` and are converted from CP850 to UTF-8, and `AYUDA()` is exposed so a test can compare against it.

I write the help with `fwrite` and take the exit code from both the write count and `fflush`, so a failing stdout gives 1 rather than a silent 0. An unknown argument prints the translated message, then the argument itself indented on a second line, and returns 2. Only the first argument matters, since the loop returns either way.

The header gives `argc = 1` and `argv = nullptr` as defaults. With those, the loop never reads `argv`, so existing callers that pass only the table keep working. `main` has to pass `argc` and `argv` through.

The window tests that expected key S to end the process with code 0 now have to expect the launcher to come back. After that, a close request on the launcher should end the program with code 0. A helper can poll for the graphics window to disappear while the launcher stays visible. `BUSCARVENTANA` with a zero timeout must still look at least once.

Separately, tests should pin down that `--help` and `-h` print exactly `AYUDA()` and exit 0, and that an unknown argument exits 2 with the message on stderr and nothing on stdout. Ideally they should also cover Enter in the window releasing a console wait.